When an action finishes, such as opening or saving a file or a clone read or write with the radio, the main window does not say what happened or to which file or port. The status bar should show a one-line result, like "Saved /home/boat.qcf". That line should come back whenever no cell has a message of its own, so users can confirm what the last action did.

Today MainStatusBar::ShowMessage only passes the given text, colour and background on to the message panel. The panel is driven by the current cell, so when a cell has nothing to say the panel just goes blank, and any word about the last action is lost. I want the status bar to remember the last result as a QString member. A new ShowResult method stores the text and paints it at once with the palette's WindowText on Button colours. ShowMessage then shows the stored line again whenever the text it gets is empty. I prefer this to keeping the result in a separate panel: it reuses the existing message area and keeps the bar as it is.

Beyond this class, the view interface needs a ShowResult hook that does nothing by default. cuiMain formats lines of "GI_Status_Result" and looks nothing up when there is no window. The clone-finished handler passes on the port and backup result. A test should check the exact "Opened …" and "Saved …" lines recorded by the fake view.